When a view change leaves a re-sort pending, saving a record (through the save path or through setting a single field with SetFieldOFRecordNStr) runs the previous-record recalculation. That recalculation applies the pending order and moves records. The record number handed back to the caller still points at the record's position before the re-sort, so callers end up reading or editing the wrong record. After a save, the returned number should follow the saved record to wherever the re-sort puts it.

Right now SaveRecordToPDB writes the post-save number back to the caller before CheckPrevRecordRecalc runs. SetFieldOFRecordNStr never updates the number after the recalculation either. A pending re-sort is applied inside that recalculation, so the record can move while the number stays stale. The links file already solves this kind of problem for deletions. It has a file-local IndexOfItem that takes a RecordItem pointer plus a hint index, checks the hint first, scans all records if the hint misses, and returns -1 when the record is gone.

I'll move that helper into RecordValues as IndexOfRecordItem and declare it in the header, so the save paths and the link deletion code use one routine. In both save paths I take the item pointer right after SaveRecord, run the recalculation, and then look the item up again with the number SaveRecord returned as the hint. The alternatives are worse. Applying the sort before the recalculation changes the engine's ordering behaviour. Having CheckPrevRecordRecalc report the move touches its interface. A pointer lookup is cheap: when nothing moved it costs one comparison. I'm also adding a null guard on item, so a failed GetRecord gives -1 instead of matching a null slot. The links file then includes RecordValues.h, drops its local copy, and calls the shared name at its three sites: DeleteChildrenIn, DeleteChildren and DeleteRecordWithLinks. Their behaviour should stay the same.

The test needs a master view with a sort set and resort flagged. Editing record 0 must return the index where the sorted order places it, and that record must carry the edited text with running totals recomputed. A second part flips the sort direction, sets a field on record 0 through SetFieldOFRecordNStr, and checks that the number follows the record to its new place.